The --json output of zelctl's commands is inconsistent. Each command builds its own object, with its own keys, in camelCase in some places, and the help text for --json is written differently in each command. For the region report of VERIFY, JSON is one of the report styles. Scripts should get a single, uniform JSON object from every command: snake_case keys, the same result fields, and the same help line for --json.

Right now the region report treats JSON as a third TRegionReportStyle next to Lines and Detail. RegionsJson hands back a JSON array as a string, and the caller splices it into its own output. In the help, --json gets its own two-line text, and per the comment it wins over --detail. Other commands handle it the same way. show prints its object field by field with JsonString, and backup concatenates strings. That explains why the key naming and layout drift apart. Since the command JSON object and JSON_HELP now exist, --json is better decided once by main. Each report then fills in its members instead of printing them. Keeping JSON as a style would leave the region report deciding on its own whether it writes JSON.

So I take Json out of the enum and replace RegionsJson with AddRegionReport(TCommandJson&, regions). It sets "result" ("equal" or "differs"), "result_text" ("identisch" or "verschieden") and "regions", where each region carries its number, name, result and differing items. It returns true when any region differs, as PrintRegionReport does, so the exit status doesn't change. The header includes CommandJson.h so it can use JSON_HELP in REGION_REPORT_HELP. RegionReportOptions stays as it is, but its comment should say that main takes --json. Callers of RegionReportStyle that tested for Json probably need a look. A test should check that a report with equal regions still produces a full object with result "equal", and that one differing region gives "differs" plus its items.